The score tests are out of step with the project's formatter. Running the formatter over this test file rewrites three places. One is the long "scattered" row in the known-values table. Another is the trailing comment on the median percentile check, which no longer lines up with the comment on the line below. The third is the pair list in the bootstrap interval loop. A formatting check, or anyone who formats before committing, therefore sees unrelated churn in this file. The file should be left exactly as the formatter produces it, with no change in what the tests check.

The test file has drifted from the formatter's output in three places. In the KnownValues table, the "scattered" row is written on one line that runs past the column limit. It holds the name, two four-element vectors, the expected bias 0, MAE 1, RMSE 1, the R2 expression 480.0 * 480 / (464.0 * 500) and the NSE expression 1 - 4.0 / 500. In InterpolatesLikeNumpy, the trailing comment "between 2 and 4" sits at a different column from "position 0.075" on the next line, which the formatter aligns. In the bootstrap test, the initializer list of std::pair values is wrapped two pairs per line, while the formatter packs three pairs onto the first line and two onto the second.

The fix is to take exactly what the formatter emits. I won't reshape things by hand, for example by pulling the R2 value out into a named constant or changing the loop to iterate over a named array. That would change the test's structure and would probably still not match what the formatter wants. The "scattered" row breaks one element per line because it no longer fits. The neighbouring rows stay on single lines because they fit. For the percentile comment, only the whitespace before "//" changes.

Nothing here changes meaning. The expected values and expressions stay the same, and so do the pair order, the EXPECT_LT and EXPECT_GT bounds, and the NaN checks. No new test is needed. The check is simply that the test binary builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may also need the same formatting pass, which still needs a look.